Reading a large folder of pupils' records is slow, because every file is looked at, opened and parsed one after another on a single thread. A class folder of a thousand or more JSON files should load noticeably faster on a machine with several cores. The result must not change: each record appears once, in path order, and each broken file is reported once with its reason.

Today readFolder walks the folder tree and, for each *.json name, calls readRegularFile and fromJson right there in the loop. It pushes a record or calls skip with the reason. On top of that, readRegularFile does a stat before opening, and listFolder does an fstatat on every name, even when the directory listing already said it was a plain file. The parsing and reading are independent per file, so I will first collect candidates (path plus whether the listing showed a regular file). Then I share the work among helper threads that take batches from an atomic counter. Each thread writes its result into its own slot, so no lock is needed. Merging afterwards, in candidate order, keeps the output deterministic. Small folders stay on the calling thread.

To trim syscalls, listFolder can trust d_type when it is DT_REG or DT_DIR. It carries a regular flag in FolderEntry, and readRegularFile then skips its pre-open stat. The check after opening still decides. The test needs more than the thread threshold: 1500 files spread across three subfolders, some truncated. It should pin down the count, sorted and unique paths, the first pupil, and that each broken path appears exactly once with "not JSON".